When an officer marks a movement as completed or cancelled, the decision is based on both flags as the list showed them. Another workstation may change either flag in the meantime. In that case the mark should not be written, and the officer should be told whether the row already holds what they chose or was changed to something else. Today only a couple of narrow cases are caught.

The header has `EditAsShown`, which compares the shown values of some fields against the row read again under its lock, but that comparison lives inside one call that ends the refusal itself. The mark in the main menu runs its own transaction. It reads the row under the lock and decides, then reports its outcome after rolling back. The only check it can make today is against the stored flags: completing a row already completed, or cancelling one already cancelled and not completed. I want to split `EditAsShown`'s comparison into two pieces the caller can use itself. `ShownValues` captures the fields before the relock. `StillAsShown` tells whether the reread row still holds them, treating a null as equal only to another null.

The mark then takes the shown values before its transaction starts. Under the lock it refuses the write when either COMPLETE or CANCELED moved. It distinguishes "already as chosen" from "changed meanwhile" so the message fits. Completing a row already stored as completed keeps its own outcome. This needs `QVariant` in the header. Tests should cover a flag changed elsewhere while the list is open, a change that happens to match the choice, and null versus false.